When the login or another request to the Corvane service fails, the user always gets the same generic "cannot communicate" message. That covers very different situations: the service refused the connection, the transfer stalled and timed out, or the server itself answered with an HTTP 5xx error. The user cannot tell whether to wait, check their own connection or firewall, or simply retry later. Each of these cases should be told apart, and the message should say what happened and what the user can do about it.

Today `requestProblem` maps a failed reply to a small set of problems. It handles TLS and the cases we mark ourselves, and everything else falls to `RequestProblem::Network`. A refused connection, a Qt timeout, a canceled operation and an HTTP 5xx status therefore all arrive as the same value. I plan to add two enum values, `ServiceDown` for `ConnectionRefusedError` and `ServerError` for a reply whose `HttpStatusCodeAttribute` lies in the range 500 to 599. I will also map `TimeoutError` and `OperationCanceledError` to the existing `Deadline`. Qt ends a stalled transfer by aborting it, and our own aborts are either marked earlier in the switch or produce a result of their own, so treating a cancel as a deadline should be sound. I should still confirm that no abort of ours reaches this point unmarked.

The status code check goes after the switch's default branch rather than into a case, because a 5xx can arrive under several Qt error codes. Any other status, including 4xx, stays `Network`. Neither new value is a trust problem, so `isTrustProblem` lists both beside `Network`. `problemText` gets a host-based sentence for each. `requestProblemText` keeps returning `errorString()` for all three unreached kinds, as it already does for `Network`.

Callers that compare against `Network` need the same widening. `downloadBody` must treat all three as unreached so it keeps showing the HTTP status or the error string. The login failure path will choose its message by problem instead of always showing `cannotCommunicate`. Tests should pin down that a refused connection gives `ServiceDown` and that a 503 gives `ServerError`. They should check that a 404 stays `Network`, that a timeout or cancel gives `Deadline`, and that `isTrustProblem` is false for the new values.